Our CriticalSection wrapper has its own bespoke RAII Lock class. Callers cannot use the standard scoped guards on it, and every lock site needs our special type. We want CriticalSection usable directly with std::lock_guard and std::unique_lock, and the one-off holder retired.

Today CriticalSection wraps a std::recursive_mutex behind enter, leave and try_enter. A separate Lock class takes a reference, calls enter in its constructor and leave in its destructor, and is non-copyable. That only duplicates what std::lock_guard already does. The reason it exists is that CriticalSection lacks the lock/unlock names the standard Lockable requirement expects. I'd rather add lock() and unlock() that forward to enter() and leave() than rename enter/leave. Existing callers keep working, and the class then meets BasicLockable, which is enough for lock_guard and unique_lock. Recursion is unchanged because the underlying mutex is still recursive.

Removing Lock means every platform::Lock / zp::Lock user must switch to std::lock_guard<CriticalSection> and include <mutex>. The debug log and the sync test are two such users, and I'll grep for any others. The existing recursion test should take the guard while the section is already held twice and confirm another thread still cannot get in.